The numeric-field check of a designer document can only read the source text from the file named in the document. That leaves tests and fuzz targets no way to run it on text held in memory, unlike loading a source file, which can now take lines that are already open. I want one field checkable against lines the caller supplies, with the same checks and messages as the file-based path.

Today CheckTextSource always opens doc.SourceFileName with its own LineReader. If that open fails, it returns the failure. It then wraps the reader in a DocumentLineReader, skips to the data lines, and checks the given field. Because the open is built into the function, nothing can feed it lines from memory. The loader already has an overload of LoadFSR that takes a LineReader and a path, so the checker should follow the same pattern. I'll give CheckTextSource an optional LineReader pointer that defaults to null, so existing callers keep opening the file. When the pointer is set, the open is skipped and the DocumentLineReader reads the given lines. The document's encoding and SourceFileName are still passed, so messages keep naming the file.

The new public CheckNumericField takes the lines. It returns Ok when the field is below 1 or above doc.FieldCount, and otherwise defers to CheckTextSource. It is declared in the header, which now includes text_file.h for LineReader. A test should feed in-memory lines with a non-integer value in a numeric field and expect the "не целое число" error. It should also pin that an out-of-range field returns Ok without reading the lines.